The desktop shell still owns its single Stockfish process directly, with its own copy of the lifecycle logic: start on first request, drop after a failure, replace on the next. The native layer already has an engine pool that does the same. The desktop engine commands should run on that shared driver instead, with no visible change in behaviour. One process is shared by concurrent requests. A process killed from outside fails once and is then replaced. Stop ends the process. A missing executable is reported and looked up again. A silent engine is killed and replaced.

Today `EngineState` holds `std::optional<Engine> engine` next to its mutex and the `poisoned` and `updating` flags. The desktop engine tests reach straight into it. They read `shell.engine.engine->pid()` to learn which process answered and `shell.engine.engine.has_value()` to check that a failure or a stop left no engine behind. Those checks carry the real guarantees. After an outside `SIGKILL` the next request fails with "Broken pipe" or "Stockfish s'est arrêté" and a later one gets a different pid. Two concurrent searches share one pid. Stop leaves no engine and no live process. A missing executable or a silent engine leaves nothing held.

I want the shell's state to hold a `native::EnginePool` instead, in `std::optional` so it is created lazily. The pool already owns starting, replacing and timing out engines, so the shell stops duplicating that. Once I do that, the tests lose their handle on an `Engine`, because the pool keeps its engines inside slots. I still need a way to observe "which process, if any" without the tests knowing about slots.

One option is to expose the slots or an engine reference from the pool. I don't want that. A busy slot's engine belongs to the request that borrowed it, and handing it out would let a reader touch it mid-search. So the pool gets an `enginePids()` that takes its own `mutex_` and reports the pids of engines that are started and idle, skipping busy ones. `EngineState` then gets an `enginePid()` helper. It returns nullopt when there is no pool or no idle engine, and otherwise the first pid. The tests only need a single answer because the shell runs one process. Reporting idle engines only is fine here: every test reads the pid after its requests have returned, so nothing is borrowed at that moment. I will also add an `enginePath()` accessor on the pool. The shell probably needs it to notice when the configured path should be looked up again.

Edge cases follow from the idle-only rule and the slot contents. Before the first request, the pool may not exist, which gives nullopt. After a failed request the slot must end up with no engine, or the "fails once then recovers" and "missing executable" tests would see a stale pid. I'm assuming the pool clears the slot on failure, and I still need to check that. The silent-engine case has to clear it too after the reply timeout, and that test's message says the lock must not stay held. For stop, `engineStop` has to end the pooled process and leave no pid. Whether that means resetting the optional pool or asking the pool to drop its engine needs a look when I rewrite `engineStop`.

Beyond the tests, `engineAnalyze` and `engineStop` in the shell have to move onto the pool while keeping the `poisoned` and `updating` checks under `mutex`. I also need to confirm the pool is built with a single slot, or the concurrency test's "one process" claim would no longer hold. The error texts the tests compare against must stay as they are.

In the test file itself the change is mechanical. Each `engine->pid()` becomes a dereferenced `enginePid()`, and each `engine.has_value()` becomes `enginePid().has_value()`. The assertions keep their meaning: the same pid across requests and across concurrent searches, a new pid after an outside kill, no pid after a failure or a stop, and the stopped pid no longer existing as a process.